The two counters on the check screen, cntw and bnsw, keep the numbers from the previous run when a new run starts. They also keep showing counts after a run fails or is declined, even though nothing from that run was kept. They should start empty on every run and be empty after a run that leaves nothing behind, so the operator is not misled.

Right now CheckScreen::run builds a QtProgress tied to cntw and bnsw, takes the state, and calls Command3_Click or Command1_Click. It never resets those two widgets. Whatever the last run wrote stays on screen until the progress reporter probably overwrites it, and a run that ends early may never overwrite it at all. Worse, a run that ends Failed or Declined has been rolled back or refused, but the counts it reached stay visible as if they had been committed.

I will clear both widgets right after setRunning(true), so each run starts from a clean slate. Once the call returns, I will clear them again only when the outcome is Failed or Declined. Other outcomes keep their counts, including NoSupplier, which still moves focus to DBCombo3. I am doing this in the screen rather than inside the Command functions because those functions only see the progress abstraction, not the widgets. I still need to check whether QtProgress or the command functions clear the widgets on their own. Tests should check three things: the counters are empty when a run starts, they are empty after Failed or Declined, and a successful run leaves the final counts in place.